English sentences with a "to" + verb infinitive come out of the English-to-Turkish engine badly. "He started to decay", "She told me to wait", "I went to the store to buy bread" and "It is important to understand this" are each translated as one flat sentence, with no infinitive suffix chosen by the main verb. Turkish wants "çürümeye başladı", "beklememi söyledi", "ekmek almak için …" and "Anlamak önemlidir". These constructions are very common, so the output is often wrong. A related problem: a possessive proper name such as "Tom's" at the start of a sentence loses its capital letter.

Today TranslateClauses handles the split kinds the clause rules produce, such as adverbial, complement, fixed-main and "ki". Any segment that does not split falls through to TranslateSentence as a whole. An infinitive never splits, so "to wait" is translated word by word inside the main clause. Turkish needs the infinitive verb at the end of its own phrase, with a suffix that depends on the verb governing it. The infinitive therefore has to be a split of its own, with its own join step. The clause rules get a detector that returns a new Infinitive kind. It carries a role (complement, subject or purpose), the English governing verb, an optional object pronoun ("told me") and a negative flag for "not to".

On the engine side I add a case to TranslateClauses that hands the split to a new JoinInfinitive. The infinitive part is translated like a command by recursing through TranslateClauses, and then I need to find its verb. I take the last word of the verb's Turkish meaning and look for the last translated word that starts with it. Consonant softening ("ihtiyaç" becoming "ihtiyacı") breaks a plain prefix match, so I drop the final letter of the stem when it is four letters or longer. If the verb cannot be found, I fall back to TranslateSentence on the rejoined English rather than produce something broken. The found word moves to the end of the phrase and takes the suffix. A negative infinitive gets "-mA" on the stem first.

The suffix is the tricky part. It belongs to the Turkish governing verb: "iste" takes "-mAk", "dene" takes "-mAyI", "başla" takes a dative, "kork" an ablative, and "gibi yap" takes "-mIş". I could derive some of this from the dictionary, so EnglishWordInfo now also reads the sixth field into a new verbData member, whose fourth letter gives the case of a noun object. That letter is not always what the infinitive wants, so I keep a small table keyed by Turkish meaning for the verbs that differ. Only when a verb is missing from the table do I fall back to the letter: 'l' gives accusative, 'e' dative, 'g' ablative, and anything else a bare "-mAk".

When an object pronoun is the infinitive's subject, the form becomes "-mA" plus a possessive plus the case: "beklememi", "gelmesini", "taşımasına". Only dative and accusative are distinguished, and the dative is chosen when the governed suffix would have been "mAyA". Whether the pronoun stays in the main clause depends on the governor's third verbData letter. "Told me" keeps "bana". "Want him" drops the pronoun, because it now lives in the possessive. So I remove the last matching word from the English main clause before translating it.

Placement depends on the role. A subject infinitive goes in front of the main clause, and a leading "o" or "bu" from "it is" is dropped. A purpose infinitive becomes "… için" in front of the main clause. A complement is inserted before the word matching the first word of the governor's meaning, which handles two-word verbs like "karar ver", or before the last word if no word matches. Inner also needs its proper-name check to cut an English word at the apostrophe, so that "Tom's" matches the Turkish "Tom'un".

Tests should pin down one sentence per role. They should cover governors from the table and from the verbData fallback, the personal forms with "me", "him" and "them", object dropping against object keeping, negative "not to", a two-word governor, and the fallback when the verb stem is not found. They should also check that modal uses such as "have to" and "going to" are left alone.